When a VM is snapshotted with --save-config, the saved configuration can be quietly incomplete. A disk whose details the library did not read along with the VM gets no file, so a later restore would be missing it. A disk name taken from the server is also used as a file name without any check. The backup should instead fail with a clear message, before any snapshot is taken.

Today SaveConfiguration writes instance.json and then loops over vm.disks. For each disk it writes disk-<name>.json only when rawJson is non-empty. A disk with empty rawJson is skipped with no error, so the backup looks complete when it is not. disk.name comes straight from the server and goes into the path under dir with no check, so a name with odd characters could land outside dir. I plan to check each name with IsResourceName and fail with a message that quotes the name through TerminalSafe. When rawJson is empty, I read the disk on its own with cloud.GetDiskInfo, using RegionOfDiskUrl on disk.source to pick region or zone, and fail through session.Fail if the read fails or still comes back empty. I don't want to fail outright on empty JSON, because a second read can recover it. SCRATCH disks have no disk resource, so I skip them before either check.

A test should do two things. First, give a VM an extra disk named Bad_Name and expect exit 1 with the "not a Compute Engine name" message. Second, erase web-1's data disk and expect an error that names web-data-1. Neither run should POST any snapshot.